The admin tool's demo-data filler keeps its own private copies of the INSERT statements for statuses, users, status notes and the SMTP settings row. The rest of the admin tool and the service define the same statements separately, so the demo rows can quietly stop matching what the real code writes whenever a column changes. The filler should take these statements from the same shared definitions the other code uses. That includes the form of status note that also records the maintenance product's author name, which the shared statements do not yet have.

Right now the demo filler starts with four local string constants: kInsertStatus, kInsertUser, kInsertNote and kInsertSmtp. FillRows passes them to Run along with a positional list of values. It writes each status three times, in EN, ES and PT. It writes every demo user in all three languages, each request's notes, the history emails and a single SMTP row. The history insert already uses the shared kSqlInsertHistEmail, so the file mixes shared and private SQL. That mix is the actual problem. The private copies duplicate column lists that are kept elsewhere and give nothing back for it.

The admin tool already has a shared header for its own statements, which the mail-sending command will include as well. The status, user and SMTP inserts belong there, as kSqlInsertStatus, kSqlInsertUser and kSqlInsertSmtp. I'll include that header and drop the private constants. The SMTP row number probably lives in that header too, so the demo's row and the row the mail command reads come from one place. Note inserts are a different case. The service's kSqlInsertStatusNote in the data statements leaves out UserNameQX, but the demo notes need it because some are written by the maintenance product's author. I could keep the one note statement private, but that would leave exactly the kind of drift I want gone. Instead I'll add kSqlInsertStatusNoteQX next to kSqlInsertStatusNote. It has the same columns plus UserNameQX, in the same order as the current private statement. Its comment will say the maintenance tools write such notes with Id_UserStatus 0 and that the service's own notes leave the name out.

The shared statements use the p-prefixed parameter names (:pIdReqStatus and so on), not the bare names the private copies used. I think Run binds its values by position, so only the order counts. I still need to check that before relying on it. The order of values in each call must match the column order of the shared statement exactly. For notes that is: id, request, status, date, comments, author id, QX name, status type. For users it is the fifteen columns ending with SendSMS. For SMTP it ends with the three verify-mode flags. Apart from the statement names, the calls stay as they are. The QX name is still a null Variant unless the author is kByQx, and the SMTP row still uses the literal 1. It is worth a look whether that literal matches the row number the mail command reads.

I'm not restructuring FillRows or the Run helper. Swapping the statements keeps the change small and the row contents the same, assuming the shared statements name the same columns, which I'll check against the schema. I also have to confirm the admin statements header really declares the status, user and SMTP inserts with these column lists. If any are missing, that header has to gain them.

A test should run the admin tool's demo fill into a fresh database and then read back the rows. Every status should be present in the three languages and every user in each language. Notes by the QX author should carry the author name in UserNameQX, and other notes should leave it null. There should be one SMTP row that the mail command then finds and reads. Since the tool may be driven through standard input, the test helpers probably need a way to pass input to the child process. The program and admin-tool runners, and the child process, are likely to need matching changes for that.